A .csf control surface that gives zero or fewer patches on its fourth line is meant to be bounded by the body's waterline: the program builds a cylinder or prism wall, a bottom, and the free surface out from the waterline. Today such a file is rejected with "Control surfaces bounded by the body waterline are not available in this build". Users want these surfaces read and evaluated, so drift forces can come from control-surface integration without panelling the free surface by hand.

Today read_surface stops when npatcsf is not positive and ICDEF is zero. It reports that waterline-bounded surfaces are unavailable and fails the body. The plan is to send that case to a reader that builds the wall, the bottom and the free-surface patches and returns the patch total. It also sets ICSFAUTO so that evaluate knows what kind of patch it has. Patches up to NCSFFSP are free-surface strips, evaluated by WLEDGE in the body frame. After them come either bilinear prism faces over the polygon or the analytic cylinder wall and bottom. Those cylinder patches span only the angles the body's symmetry leaves. I evaluate the exact cylinder rather than facet it. This means the waterline tables and the csf globals need resets. The tables are released on the error path and after each body, because the next body builds its own waterline.

The test should use a case whose answer is already known. That is the hemisphere in the stock cylinder.csf of radius 2 and depth 2, compared against the same hemisphere with a hand-panelled surface. I expect 18 control-surface results. At headings 0 and 45, the surge drift should match the hand surface within 2 %, and the sway drift should match the momentum drift. Heave should match pressure integration within 2 %, and yaw should be near zero. Both surfaces sit about 5 % off the momentum drift on this 32 x 8 panel body, so I allow 6 % against momentum. I also pin the two surfaces to within 2 % of each other.